The per-build list of operating modes is reached through a free function, operatingModes(), that is declared apart from the OperatingMode struct it describes. Callers would read more clearly if the list belonged to the struct itself. That also keeps the per-door tables, the helpers and the screens consistent with one another.

Today the header declares operatingModes() at namespace scope, after the struct closes. Each door build supplies its own definition, which returns a static table of {id, lampBit, switchMask} entries. This Standard screen uses that table twice. The constructor uses it to give each btnModeN button its id in modeButtons. refreshScreen uses it to set or clear the LampOn style from isGroupIoActive(0, mode.lampBit). I am moving the accessor into the struct as a static member, all(). I prefer that to a function inside the existing OperatingModes namespace, because that namespace holds helpers such as switchMask, isReported and needsFallback that work per id or per door, while the table describes the type itself.

The per-build definitions, the helpers and the other Standard variant all need the same rename. Here the loops keep their bodies and only the call site changes. Nothing should change in behaviour. The test to rely on is that every door build still compiles and links, each with exactly one definition of all().